The attribute loop in readInstance is hard to read. Its branches have no braces, and the "composite" case packs two assignments into one comma expression that is easy to misread. It should be restructured so the intent is obvious, while parsing behaviour stays exactly the same.

Today readInstance walks the attributes through an unbraced if/else chain. The "composite" branch uses a comma expression. Because assignment binds tighter than the comma, it sets info.composite from matches(value, u"yes") and also stores value into composite. Both assignments do happen, but a reader could easily take it as one assignment of a parenthesised pair. Anyone adding a statement to one of the unbraced branches could also silently change control flow.

I'll brace every branch and split the composite case into two plain statements. Behaviour stays the same: composite still records the raw value whatever it is, and info.composite is true only for "yes". I won't rewrite the chain as a lookup table, because that goes beyond a readability fix. A test should pin composite="yes" versus "no" against both info.composite and the composite handling that follows. The existing id, type, alt_id, location and ref cases should still parse unchanged.